The stored-report check only accepts a report byte for byte as quorvil writes it. It wants uppercase digits, one line end for the whole file (guessed from the first line) and no spacing. People who type a report in from a printed listing get it rejected when they use lowercase hex, add spaces or tabs, leave blank lines between blocks, or mix LF and CR LF. Such reports should be accepted. Messages, cut blocks and junk must still be refused. The fuzz target has to keep checking that quorvil's own records read the same as before, and also exercise the new tolerant reading.

Today `read_record` walks a fixed-size slice along `REPORT_TEMPLATE`. It returns 0 with the values in `Sums`, or the line from 1 to 5 that breaks the layout. `line_end_of` looks at byte 4 to pick LF or CR LF for the whole file. The fuzzer cuts the input into `record_size(end)` chunks and compares each chunk's line number and values with `reference_read_record`. Hand-typed text has no fixed record length, so this slicing model cannot take it. Widening the template walk would still assume one line end and fixed widths.

So I am splitting reading in two. `read_exact` stays as a yes-or-no fast path for quorvil's own layout and fills the shared `BlockSums`. A buffered `ReportReader` over a `FILE*` reads line by line and reports `Record::READ`, `END`, `BAD` with `bad_line`, or `FAILED`. `record_size`, `line_end_of` and the line-returning `read_record` go away, and the fuzzer must stop using them.

The exact half of the fuzzer now tries both line ends on the first `REPORT_SIZE` or `CR_LF_RECORD_SIZE` bytes, when the input is that long. It requires `read_exact` to agree with the reference's zero-or-not verdict, and the values to match when both accept. For the whole-text half, the reader wants a stream, so I write the bytes to a `tmpfile`, rewind, and read records until something other than READ comes back. A read failure on a temp file would be a bug in the reader. The reader's own `records` count must equal the READ results seen, and a BAD verdict must name a line of at least 1. The reader holds a 64 KiB buffer, so I make it `static` rather than putting it on the stack each run. Edge cases to keep in mind are empty input, input shorter than one record, a block cut at the end, and lines mixing CR LF and LF.